The taunt decoding tests only run on Linux builds with sound, and they only check whole-clip decoding. The sound system now decodes clips piece by piece while they play, and the ACM decoding is meant to behave the same on every platform. Those tests should run everywhere. They should prove that piecewise decoding in whole frames gives exactly what whole decoding gives, that a clip cut short yields the samples of its complete blocks, and that bad headers are refused. Where libavcodec is available, our output should match its output sample for sample.

Right now the two decoding tests, DecodesRawSamplesAndAcm and DamagedSoundsAreRefusedOrBounded, sit inside the SOUND_ON_LINUX block under the LinuxSound name. Their comment still says the ACM samples come through libavcodec. They call only platform::decode. The streaming path, Decoder::next, is what play now uses according to the Sound comment. It gets no direct check here. The damaged-stream test treats a stream cut in half like any other damage: it only asserts at most 300 samples.

Decoding no longer depends on the Linux sound backend, so I'm moving these tests out of the SOUND_ON_LINUX guard into their own anonymous namespace. I'm renaming them to the Decoder suite. The guard reopens only for the SDL playback test. I'd rather not keep a separate copy for other platforms, because one set of tests over platform::decode and platform::Decoder covers every build.

For piecewise decoding, each clip in the round-trip test also goes through a Decoder that asks for 7 samples at a time. Seven is odd, so for stereo it forces the frame rounding. Each call's count must be a multiple of the channel count, and the pieces together must equal the whole-decode samples. The header now says most must be at least 2, and 7 respects that.

The refused list gets the boundaries the header checks should enforce:
- zero channels;
- 3999 Hz, just below the 4000 Hz floor;
- a raw clip at 96001 Hz;
- a well-formed silent stream whose block is 4095 << 5, just past the block bound;
- a silent stream at 4000 Hz one sample longer than kMostSeconds allows.

To pin the other side of that last bound, I patch the sample count of the hours stream down to exactly kMostSeconds × 4000. That must decode to exactly that many samples. Building these streams needs a random-stream generator in the test support, tauntfile::acmRandom with an AcmShape. That in turn needs the shared Bits writer pulled out of acm(). Because a pcm now lives in the outer scope, I rename the loop variable in the damaged loop to d.

Truncation should no longer be lumped with damage. I take a stereo stream with 3 levels and 40 rows, so 320 samples per block, and cut it at every byte from 15 onward. Each cut must give a multiple of 320 samples, and those samples must be a prefix of the whole decode. That states the intended rule exactly: a stream cut short anywhere gives the samples of its whole blocks. It also exercises the new byte-wise bit reader's refill at every boundary. The half-length entry therefore leaves the damaged list. Garbage after the header and single-byte changes keep the at-most-300 bound.

Finally, under WITH_LIBAVCODEC, a new test decodes generated streams with both decoders through a support helper, avcodec::decodeAcm, and requires identical samples. It covers every level count from 0 to 15 and every filler in the table. The shapes vary mono and stereo, block sizes and a partly used last block, and steps up to 300 and up to 65535. It also checks that every filler actually occurred, so the sweep can't silently skip one. Stereo blocks are kept even because libavcodec drops a sample on odd stereo blocks. Our sample count should be the header count rounded down to whole frames.